Two things go wrong around dumping. When the Dump command cannot be sent, the console still sets its own run state and locks the run controls. A failed send means the link has ended, and that path should leave the console disconnected and idle. In the running-sample case it also still disables the Dump button. Second, a loaded sample list is judged finished by a packet tally. Once rows are discarded or incomplete rows are appended, that tally no longer matches, so the list ends early or never ends. The list should stay loaded until every one of its rows is counted.

Today `OnDump` sets `m_nRunState` to `RUN_DUMPED` before sending when no sample is running. On failure it overwrites that with `RUN_STOPPED` and calls `LockRun`. The running-sample branch does the same on failure, then falls through to disable `m_btnDump` and call `LockRun` again. Elsewhere in this work a failed send is treated as the link having ended, with the console left disconnected and idle; the Start path now simply returns on failure. The dump handler has to match, so on failure I return at once. I only mark `RUN_DUMPED`, call `BeginPendingDump`, and disable the button after the frame has actually gone out. That way no pending-dump notice waits for a dump that was never requested. `BeginPendingDump(false)` still runs only when none is already active.

The loaded-list checks in `FinishDump` and `OnCounterDump` compare `m_nPacketsDone == m_nTotalPackets`, and on a miss they reset `m_nSampleRowCount` to `m_nTotalPackets`. `DiscardUncountedRows` now deletes only the current sample's remaining rows and keeps the list loaded while any of its rows is left to count, so a running tally can't be trusted. I ask the model instead, through `LoadedListDone`: every row from `m_nLoadedFirstRow` to the end is `Counted`. The next sample's row count becomes `LoadedWindow`, which also takes in appended incomplete rows. `CompleteSample` needs the same replacement so all three completion paths agree. `m_nPacketsDone` keeps being incremented. I leave it alone, though it may now be unused for the decision.

One edge case: an empty window makes `LoadedListDone` true, which ends the list; that seems right. Tests should pin down three things. A failed dump send, in both branches, leaves no pending dump and doesn't touch the run state from `OnDump`. A loaded list with a discarded sample stays loaded until the rest are counted. A fully counted list re-enables the count-mode group, checks Totalize, and calls `EndLoadedList`.